The function definitions in the platform text-conversion helpers put the opening brace at the end of the signature line. The rest of the platform code is being moved to a single style, with the brace on its own line after the signature. These helpers should match so the codebase reads consistently and formatter runs stop producing noise.

Right now toQString, fromQString, toFileName and fromFileName in the platform namespace each open their body with the brace on the same line as the signature. The message-box, folder-picker and registry-style settings code is getting the same treatment: function and constructor bodies start on the next line, while class declarations and control-flow blocks keep the brace inline. I only want to touch function definitions here. The bodies stay exactly as they are, including the cp932/UTF-8 round trips and the qsizetype and size_t casts.

I am doing this by hand to match the formatter's brace setting rather than reflowing anything else. There is no behaviour change, so no new test is needed. The existing conversion tests should still build and pass. It is probably worth re-running the formatter afterwards to confirm this file comes out clean.